A profile popover can only be built from an auth repository, and it always creates its own view model internally. Callers and tests have no way to hand it a view model they have already built. The view should accept an existing view model, take ownership of it, and expose it through a const-friendly accessor.

Today ProfileView's constructor takes an AuthRepository, creates a ProfileViewModel parented to itself, and does all of its widget setup inline. The accessor is a non-const viewModel(). To support a caller-supplied model, I'll move the body into a private build(AuthRepository&) and add an explicit constructor that takes a ProfileViewModel pointer. That constructor reparents the model to the view, so Qt's parent ownership deletes it, and gets the repository from authRepository(). I'll leave no dismiss callback on that path. I'm renaming the accessor to model() and making it const, so existing callers, such as the logout test, need updating. The unused avatarAddress_ member can go. I'll also add a user() passthrough on the model, which needs optional and UserProfile in the header.

The test should build a view from a freshly created model on the store and check that model().authRepository() is that same store. That pins down only that the model's repository is that store, not that the model is actually adopted rather than replaced.